When stamping the product's name and icon into a setup program fails because the executable is malformed, the error names a temporary or staging copy, such as the stamped launcher or staging setup.exe. It should name the stub or launcher the user actually supplied, so they know which file to fix.

Today stampProgram takes only the path it writes into. When the PE parsing throws EPeFormat, it wraps the message with program.string(). In makeSingleFile that path is stampedLauncher, a scratch copy that gets removed on the way out. In writeSetupFolder it is staging / "setup.exe". Neither is the file the user can repair. The bad bytes come from launcher or stub, which copyInto duplicated just before.

I could catch and rethrow in each caller. Instead I will give stampProgram a third parameter, origin, and use it only in that message. I/O still goes to program, and icon errors still name the icon. This keeps one place for the wording. I also need to update the header comment and every caller, and probably search for others. A test should feed a malformed stub and check that the message contains the stub's path and not the staging path.